Undo and redo close every open editor window and reopen it on the restored document. Any window showing something the step never touched gets torn down and rebuilt for nothing. With many windows open, that makes each undo slower. Windows that each edit a single record, such as option features, roger beeps, local information, key assignment, DTMF, FleetSync and test frequencies, should stay untouched when the step changed something elsewhere. Every other window should still be rebuilt. Any window that does reopen should return to its old place, and the active window should stay active.

Today ReopenChildrenAround records each open subwindow's key, geometry and window state, and remembers which one is active. It then calls CloseAllChildren, runs the change, reopens every key with ShowChild and restores geometry. That rebuild is unconditional, so an undo of a group name also recreates the option features editor, even though it shows nothing of that name. The fix is to pass the StepLabel into ReopenChildrenAround. For each window, a predicate, WindowShowsStep, decides whether it has to be reopened.

The predicate knows only the one-record windows. Each of those keys maps to an EditArea, and such a window is reopened when the step's area matches it or is Several. Every other key, including the channel table, answers true, so the predicate errs toward reopening. Since I no longer close everything, I close each chosen subwindow myself: close() followed by deleting it, held through a QPointer because close may already have destroyed it. After the change, only flagged children go through ShowChild. The geometry pass still runs over every entry, because ShowChild cascades the windows that open, and restoring the kept ones as well is harmless. The header needs a forward declaration of StepLabel and the new signature.

The test should check that after undoing a group rename, the option features widget is the same object as before and its frame keeps its geometry. After the next undo, the one that restores option features, the window is rebuilt in the same place with the old checkbox state. The order of OpenChildKeys can change now, so the test should compare the keys sorted. It should also still check that focus ends up in the main window. A benchmark variant with only the channel table open, against one with option features open as well, would show the saving.